The contacts test suite still locates widgets and menu actions by designer-default names such as "Edit1", "RadioButton1", "RadioButton2", "Contatos1" and "Aniversariantes1", and it still includes the old core menu header "core/Gerencial.h". The forms and the main menu now use descriptive object names, and the menu lives in its own header. Until the suite is updated it cannot open the windows or find the search controls, so it fails or checks nothing useful. The wanted outcome is that the contacts tests drive the same behaviour through the current names and header.

Today the test helper `abreContatos` opens the contacts window by triggering the menu action "Contatos1", and `abreAniversarios` opens the birthday report through "Aniversariantes1". Both go through the generic `abre<T>` helper, which fetches the first window of the given class from `test::windowsOf`. The scenario tests then look up the search radio buttons as "RadioButton1" and "RadioButton2" and the search box as "Edit1". They check that the code option starts checked, that the focus sits in the search box, and that typing "30" selects TRINTA while typing "cin" moves to code 50 and switches the name option on. The deletion scenario types "2" into "Edit1" before clicking "DepExclui". The file also includes "core/Gerencial.h" to reach the main menu.

The need comes from the renaming that has already reached the forms and the menu. The sibling suites for registries and employees now trigger "classes", "corpoClinico", "funcionarios" and so on. They look up "pesquisaCodigo", "pesquisaNome" and "textoPesquisa", and they include "core/F_Menu.h". Once the old names are gone, `test::find` and `test::trigger` in this file can no longer resolve them, so every contacts scenario breaks at its first lookup. The contacts menu actions probably became "cadastrarContatos" and "aniversariantes". I still need to confirm those exact object names in the menu form, because the other suites do not show them.

I will do this as a straight rename in the test rather than adding a lookup that accepts either name. A fallback would hide a form that silently kept its old name, and the other suites commit fully to the new names. The button names used here, "DepGrava", "DepCancela" and "DepExclui", stay as they are. The generic-form suite also still uses names like "DBComboBox1" and "GroupBox2", so not every control has been renamed. I will only touch the names that are actually gone. The include moves to "core/F_Menu.h", which matches the other suites. The `core::F_Menu` usage in those suites suggests the same namespace and global object remain.

The behavioural assertions must not change. The code radio button is still checked on open, and its text stays "Código" while the name option's text stays "Nome". Focus still lands in the search box. The same inputs still select the same records, and typing text still flips the selection to the name option. The deletion flow still produces one beep and the `kExclusao` message. If any of these now fails, the fault is in the renamed form, not in the test.

After the edit, a search of the file for "Edit1", "RadioButton1", "RadioButton2" and the old action names should find none left. The suite should pass against the renamed forms. That confirms that both the menu actions and the search controls resolve under their new names.